In the archive keeper tests, two cases hand in a turn with the sync gate closed and then wait for that turn's sync to start. Both copy the same setup line for line. More cases of this kind are probably coming: for example, a sync that fails while a later turn is appended to the journal, where the file should then be written anew whole instead of the append counting as written. I want this "turn handed in, sync held" setup defined once so every case starts from the same state.

Today each of the two cases does the same steps. It calls rig.Keeper() and sets gSyncGateOpen to false. It adds Turn("Eins"). Then it polls gSyncsStarted in 1 ms steps, up to 20000 times, until a sync has begun. Only after that does it assert with ASSERT_GE that a sync started. I will move these steps into one free function next to TFakeSync. It takes the rig and the question text and returns the keeper as a unique_ptr. The order stays the same: the keeper is built first, then the gate is closed, then the turn goes in.

I leave the ASSERT_GE at each call site rather than inside the helper. gtest's ASSERT macros only work in functions that return void, and this helper has to return the keeper. The helper's wait also stops quietly when it times out, so the check after it is what keeps the test honest. Callers still have to build their TFakeSync and any lock holder before they call it, because the gate and counters only mean something while the fake sync is installed. The unchanged lines show the two existing cases do this.

The helper matters because of the journal fix in WriteOnce. There, SyncWake is now notified right after Replace is cleared, before the early return. If Replace is still set after an append, WriteOnce returns early, so WrittenGeneration does not advance and the failure is not cleared. An empty file also clears Replace. A test built on the helper should probably pin this down: hold the first sync, let it fail, then add a second turn. The file should then be rewritten whole and both turns kept, and nothing should hang while waiting on SyncWake.